Every test suite for the reference analysis is named after the thing it tests, such as QuotedValues, ElementTexts, FlowArchive or NameMatcher. These names sit in a single flat gtest namespace with whatever other test binaries or suites the project runs. There is no simple way to select, filter or report only the analysis tests. We want all analysis test suites to share one recognisable naming scheme, so a single filter picks them out. Test behaviour should stay exactly the same.

Right now the suite names here are QuotedValues, ElementTexts and ReferencePatterns. The sibling test files use Utf8, FlowScan, BadInput, SchemaDependencies, MappingDependencies, DependencyScans, FlowArchive, RecursiveCheck, NameMatcher and FuzzCorpusReplay. None of these says that the suite belongs to the analysis code. So a gtest filter has to list every suite by hand, and each new suite breaks that list. I'll prefix every suite name with "Analysis": QuotedValues becomes AnalysisQuotedValues, ElementTexts becomes AnalysisElementTexts, and so on. Then a filter like Analysis* selects all of them. I'm keeping the test case names after the dot as they are.

I considered wrapping the tests in a fixture or changing namespaces, but that touches more code and adds nothing, because gtest filters work on the suite name. The rename has to be applied across all the analysis test files together. If one is missed, a suite drops out of the filter without any warning. I also need to check for places that refer to the old names, such as CI filter strings, CMake test properties, sanitizer or skip lists, and any gtest_discover_tests patterns. Those probably need updating. The tests themselves don't change, so the check is simple: a run filtered on the new prefix should list the same number of tests as before, and a filter on any old suite name should match nothing.